Every entry point of the archive backend looks its handle up among the open sessions, so that lookup runs on every call. Today each lookup first goes through two lazily constructed singletons, one for the lock and one for the set, which costs two first-use checks per call for no benefit. Nothing can call in before the library is loaded. The lookup should do only the locking and the search, and opening, finding and closing sessions must behave exactly as they do now.

Right now `RegistryLock()` and `Registry()` each return a function-local static. `Session::Open` inserts the new session under the lock, `Session::Find` searches the set, and `Session::Close` erases the entry under the lock and deletes the session after releasing it. Every call therefore passes the initialization guard of two magic statics before it does any real work. Lazy construction only matters when something might run before static initialization. Here every entry is an exported call into a loaded library, so it can't run that early. The guards buy nothing, and they sit on the path every member and every call takes, next to other hot-path work I'm trimming, such as the extension lookup.

My plan is to put the mutex and the `unordered_set<Session*>` together in one namespace-scope object, `g_open`, built at load, with a comment saying why that is early enough. Keeping them in one struct makes it clear the lock guards exactly that set. `std::mutex` has a constexpr constructor anyway, and the set is constructed during the library's own load-time initialization. I'll leave the locking structure alone: `Close` still erases inside the guard and deletes outside it. I'm keeping the pointer set rather than some other handle scheme, because `Find` still has to reject a handle that was never opened or was already closed.

Nothing in the behaviour should change. Tests should still show that an opened session is found by its handle, that an unknown handle gives `nullptr`, that `Close` returns true once and false on a second call, and that a handle is no longer found after it is closed.